The room-demand scoring pass walks every candidate period of every open day, including periods where no room bits were ever set, so it does a lot of useless work on each iteration. The lesson record header also fails to build in the Qt desktop program, because a member uses the word Qt keeps for itself. I want the room pass to visit only periods that can carry room bits, with unchanged results, and the header to compile inside the Qt build.

Today `markRooms` sets `roomScored` and `roomTotalsSet` on the slot at period p and, for a double period, also on p + 1, but it records nowhere which periods of the day got those bits. The scoring pass therefore can only bound its loop by the candidate range. The day block is getting a per-day room range, and the place to keep it up to date is where the bits are set. I'll add a small local helper that widens the day's range for period p, and call it right after each pair of bit sets, once for p and once for p + 1 in the double case. Since the bits are set during preparation and later only cleared, the range may be wider than needed but never too narrow. That is enough for correctness. I could instead rescan each day's slots after marking, but updating the range as bits are set avoids a second pass.

Edge cases: the range end is exclusive and both fields are 0 for "nowhere". So the first widening must overwrite the begin, which is why I test `roomEnd == 0` before comparing p with `roomBegin`. This only works if the fields start at zero, and I still need to check how the day blocks are initialised. Separately, the slot array is renamed to `periodSlots`, so the direct use in `findCandidates` must follow. A test should pin down that room demand is the same as with a full scan, that a double widens the range to include p + 1, and that a day whose first room period is above 1 gets the right begin.